Story flag numbers are declared locally in many headers, each with its own name and comment. One number can carry different names in different places; 136, for example, is the report's "late plain form" flag here. Other checks test bare numbers. I want every story flag named once in one shared place, so the game's flags can be read and checked together.

This report header declares its own block of story flags right after the report-button constants: FLAG_MOLE_HUNT_DUE (695), FLAG_PAGE_KEPT_PAINTED (130), FLAG_LATE_PLAIN_FORM (136), FLAG_CHAPTER_FORM_OPENED (678) and four chapter flags. The helicopter, cipher, pursuit, interface and host headers each keep a similar private block. The report code also tests bare numbers such as on(136) and on(140) next to the named ones. Nothing ties one header's name for a number to another's. I would rather delete these blocks and include the shared story-flag header than make each one inline or leave it local. Keeping them local keeps the duplicate names, and it keeps the risk that two headers included together give one number two meanings.

The shared list will not always use these names. Where the implementation says FLAG_PAGE_KEPT_PAINTED or FLAG_LATE_PLAIN_FORM, it moves to the shared names, and every other use of the removed constants in this file probably needs the same renaming. The number behind each name must stay exactly the same, or saved games and the report rules would read the wrong flag. The bare literals are worth switching to names where the shared list has them. A compile of every file that includes this header is the first check. A test should then pin each shared name that stands in for one of the removed constants to its old number, for example that the mole-hunt flag is still 695 and the chapter-retry flag still 3.